The workspace exposes every stake operation directly: creating manual stakes, adding, checking, clearing, deleting, profit graphs and log deletion. It also hands out the raw stakes file. Stakes logic ought to be reached through one stakes-focused object so the workspace stops growing. Callers in the UI, the command line and tests should keep working, with the same behaviour.

Today Workspace hands out the raw StakesFile through Stakes(). It also carries NewManualStake, AddStake, CheckStakes, ClearStakes, DeleteStakeRows, DeleteStakesWhere, AddStakesForCombs, StakesProfitGraph and DeleteStakeLogs itself. The result is a broad class that mixes draw handling, rating, scripts and stakes. I want Stakes() to return a stakes component that owns those operations and exposes the underlying file through File(). I prefer that to a plain free-function wrapper around StakesFile because the operations need workspace context, such as the next draw number for a new manual stake and the draws used for checking. The component probably has to hold a reference back to that context.

Every caller has to move: MainWindow's stake actions, the CLI commands, and the download, system and back-test tests. Record reads go through Stakes().File(). Behaviour must not change. In this test, a manual stake for draw 3 is stored unchecked. DrawsDownload returns 1, the stake then reads as checked, and it has 3 matches. The test should keep pinning exactly that, so it proves a download still triggers the stake check through the new path.